The leveller test sources and the test driver use two brace styles at once. Function and class bodies open their brace on its own line, but loops, `if` blocks and the anonymous namespace keep the brace on the same line. Access specifiers and trailing comments are also laid out by hand in different ways. This makes the files harder to read and means every edit reopens the question of style. I want these files brought to one consistent layout, with braces on their own line throughout, and no change to what any test does or checks.

The robustness tests are already half in one style. Each `TEST(...)` body and the `StatesFinite` helper open their brace on the next line. The anonymous namespace, the `for` loops over the poison values and channel flags, the loop that sets sliders on both drivers, the sine-filling loops, and the block loops in the subnormal and allocation tests all open their brace at the end of the line. The same split runs through the slider-code tests and the driver's `ProcessFloat`, `ProcessDouble`, `Run` and constructor. In the slider-code test file, `public:` and `private:` sit flush left in the trap-guard class, and `LevellerVariables` pads its trailing comments into one wide column shared by every block.

Nothing here is a behaviour bug. The problem is that no single rule produces the current layout, so it cannot be checked or kept up automatically. Any new test written in either style would look right next to some of its neighbours and wrong next to others. I want one rule: Allman braces for namespaces and control statements, as functions already have; access specifiers indented two spaces; trailing comments aligned only within their run of adjacent lines. I also want that rule to be the one the formatter applies, so the layout comes from the tool and is not kept by hand.

I will run the formatter over the test, driver and variables files rather than moving braces by hand. Hand edits would fix these hunks but leave the tool and the files disagreeing, and the next formatting pass would undo them. The formatter also reflows a few things that manual brace moves would miss. The attack-time table now fits on one line. The routing `cases` initializer gets column padding. The comment columns in `LevellerVariables` tighten to each group's longest declaration. I accept those as part of the same pass and do not fight them.

Some things must not change. Single-statement bodies without braces, like the `if (block % 100 == 50)` toggle in the allocation test, stay unbraced, because the formatter only places braces and does not add them. Comment text such as the notes about the bad sample coming out 64 frames later, or low-cut running in mono and stereo, must stay word for word. Loop bounds like `at + 65`, the `200` block limit and the `4096`-frame inner loop must stay as they are. The preprocessor branches in the divide-by-zero trap class must not be reindented in a way that changes which code compiles. I will check that the `#if defined(__GLIBC__)` block reads the same apart from whitespace.

Other files in the test tree and in the effect sources probably have the same mixed style. They should go through the same pass, either now or soon, so the rule holds across the project and not just in these files. Whichever files I touch, I will confirm the whole set builds and that no token changes, only whitespace and line breaks.

No new test is needed. The proof is that the existing robustness, slider-code and driver-based tests compile and pass exactly as before. The non-finite recovery, subnormal decay and no-allocation checks in particular must still hold. Running the formatter in check mode on these files afterwards should report nothing left to change, and that is what keeps the layout fixed from here on.